The glow-curve source does not follow the project's formatting style. A constructor puts its member initializer on the signature line, and `BackgroundCurrent` is a one-line body. Bring this file in line with the other files so the formatter reports no differences. Behaviour must not change.

The `TGlowCurve` constructor puts `: model_(model)` on the same line as its signature. `TGlowCurve::BackgroundCurrent` fits its whole body, a single forward to `kinetics::BackgroundCurrent(model_.Background, T)`, onto one line. Other files are being reformatted at the same time. In those files, initializer lists break onto their own lines with leading commas, binary operators trail the line, and long lambdas and nested ternaries get wrapped. It looks like the formatter configuration has been tightened, probably a shorter column limit and no short functions on a single line, so this file no longer matches its output.

The simplest fix is to let the formatter decide. That means the initializer goes on its own indented line and `BackgroundCurrent` gets a braced body over several lines, instead of hand-tuning with suppression comments. No logic changes. `CheckHeating`, `CheckBackground` and the visit in `ComponentCurrent` stay as they are, so no new test is needed. The existing kinetics tests, including the invalid-trap `TGlowCurve` case, should still pass unchanged, and a formatter check over the file should come back clean.